Several source files do not follow the project's formatting rules. In LoadFromStream, the warning message built when merging a document whose dimension format differs from the workspace uses a different wrapping and indentation. Bring these files in line with the house style so reviews stop showing noise, without changing behaviour.

In LoadFromStream, when Merge is set and the incoming header's Metric flag differs from the workspace, the code builds a multi-line confirmation text by concatenating string pieces joined with "\r". It shows that text in MessageDlg and sets declined when the user does not answer Yes. The logic is fine. The only problem is layout: the declaration wraps after the equals sign and hangs the pieces at a shallow indent, which is not what the formatter produces. The wider column limit lets the first piece sit on the declaration line, with the rest aligned under it.

I'll reflow only whitespace. Every literal, the ternary choosing "(Metric)" or "(English/US)", the "\r" separators and the MessageDlg call stay the same. I'm not tempted to merge literals or rewrite the text, because this pass should be layout only. The same pass probably touches the other files, which need only whitespace changes too: trailing-comment alignment, empty catch blocks, and array wrapping. No test is needed beyond building and confirming the dialog text is unchanged.